When the active member of a multicast group sends a new request for a different file from the same port, it is dropped from the group, but the pass it was driving keeps going. The remaining listeners wait out their own time-out before anyone takes over. The group should end that pass at once so another member can drive the next one.

Today the public `Leave` only removes a member and records its report. Each caller adds its own follow-up. `Engine::OnRequest` calls `Stop` when `MemberCount()` reaches zero. The client-error path in `OnDatagram` sends the controller to `ControllerGone` and marks the transfer `Done` when nobody is left. Only `Engine::OnRequest` does not handle the case where the member leaving is the controller: the pass stays open after it leaves. The follow-up rules are scattered, so any new caller is likely to get them wrong.

I want one public entry point, `Depart`, and I will make `Leave` private. `Depart` checks whether the client was the controller before removing it, and sets `Done` if the group is now empty. Otherwise, if the client was the controller and the state is not already `Finishing`, it calls `StartFinishing`. The `Finishing` check avoids restarting a pass that is already ending. `ControllerGone` and both existing callers move to `Depart`. The engine relies on `Done` rather than `Stop`, which I should check is enough to clean up. A test should pin down that the remaining listener sees the pass end on the group address, and that the departing client is answered for the new file in a group of its own. It should also check that exactly one "replaced by a new request" report is recorded.